Two command-line test files each carry their own copy of the same helpers. Both define the run result struct, a no-environment lookup, the reference-noon clock, a wrapper that runs the command line and captures its output, and a line splitter. The copies have already started to drift, for example in their default clocks and comments. I want one shared set of these helpers used by both test files, with each file's tests behaving exactly as before.

Today this month test file defines its own CRun struct with status, out and err. It also has a NoVariables environment that returns nullptr, a ReferenceNoon clock built from testing::kReferenceNoon, and a Lines splitter based on getline. Its RunCli defaults the clock to ReferenceNoon and always passes NoVariables. The general command-line test file repeats all of this, except that its RunCli defaults to CTimeValue::Now and accepts an environment argument. I plan to move these helpers into a shared testing header, cli/command_line_runs.h, and pull them in with using-declarations.

The other file can use testing::RunCli directly. This file must keep its own reference-noon default, so I keep a thin local RunCli that forwards to testing::RunCli with ReferenceNoon as the default clock. The shared RunCli probably defaults the environment to NoVariables, because this wrapper passes only the arguments and the clock, and it has to keep the environment empty as it does today. Nothing in these two files adds a test. The existing month tests, such as the JSON ones built on RunJson, already check that the output is unchanged, as long as the shared clock still gives 2002-05-31T12:00Z.